Today, every run that ranks French translations opens the Hunspell dictionary and stems the whole French text from scratch, in both the command line and the session. The stems for a given text and dictionary should be kept in the user's cache folder and reused on later runs. This has to be invisible: output stays identical, `--no-cache` writes nothing, and a damaged or unusable cache changes nothing and prints nothing.

A caching stemmer and a `frenchStemsKey` for a text plus its dictionary's two files already exist, but neither caller uses them. Both the CLI's `openFrenchLemmas` and `Session::frenchLemmaSource` call `openHunspellStemmer` directly, and the cached stemmer only writes when `save()` is called explicitly. So I want a single entry point, taking the dictionary path, the text path, the text bytes and a `CacheFolder`, that returns the same `OpenedStemmer` shape with the same status and error. It should fall back to the plain stemmer when the cache is disabled, when Hunspell is not built in, or when the key comes out empty. Saving should happen in the destructor, and also through a `keep()` hook that the session calls once it has stemmed the whole text.

One edge case matters: when the cache is empty, the dictionary has to be opened right away, so a missing dictionary is reported exactly as it is today, not silently at the first lookup. A related point is that words must not be stored when the inner stemmer failed to open. The CLI needs the French text passed in and has to respect `--no-cache`. Tests should check these points. With `--no-cache`, no entry is written. Cold and warm runs produce the same output. A damaged entry gets rewritten in full. A different text produces a second entry. An unusable cache folder is quietly ignored.